When the game runs in Hebrew, the briefing's task window types the level's task the wrong way. Hebrew text is stored in visual order, yet the window reveals each line from its left end, so the reader sees the end of the sentence first and the text appears in the wrong place while it fills. Composed lines such as "Level N" also put their pieces in left-to-right order. In Hebrew, typing should start at the right end of each line, and the partly typed text should already stand where the finished line will stand.

Today MenuTask::UpdateTaskWindow takes the first RevealCount characters of data.WrappedText and centres that prefix with DrawTextCentered. For left-to-right languages that is fine. For Hebrew, stored in visual order, the first stored characters are the left end of the line, which is where reading ends. The prefix also changes width every frame, so the centred text keeps sliding as it grows. The title is built with WFormat as word, space, number, which puts the pieces in the wrong order for Hebrew. The same pattern appears in MenuOverlux and MenuStart.

When the language is "heb", I will walk through the wrapped lines and consume `shown` characters in reading order. Each finished line is drawn whole. The partial line shows its last `shown` characters, right-aligned at that line's final right edge. All of this is anchored at the left edge of the whole text's centred block, so nothing moves while it fills. I keep the behaviour as a branch on the language rather than changing DrawTextCentered, so the other languages are left alone. For the composed titles I add a small helper that reverses the pieces for Hebrew, and use it in all three menus.

The test switches the language to "heb" and sets a level text. It runs four frames, then finds the drawn run made of the first line's last four characters. It checks that the run's right edge equals the whole block's left edge plus the first line's width. It then restores the language setting so later tests are not affected.